When a crediting or an exchange gets no answer, because it timed out or the reply could not be read, the clerk is left unsure whether it went through. The codes stay in the list and can be submitted again, so a member may be credited or served twice. The desk should treat such a result as unknown: say so while it checks each listed code again with the service, then tell the clerk which codes were already used, which are still open and which could not be checked. Used codes should leave the list so nobody submits them again.

Today both doIntegralRequestWithMemberPhone and doExchangeRequestWithMemberPhone send their request with submit set and a success handler, integralFinished or exchangeFinished. A time-out or a reply fault just ends the call. The table still holds every code, and nothing tells the clerk that the request may have been carried out on the service side anyway. Submitting again is the obvious next step, and it is exactly the one that can credit twice.

The only way to learn the real outcome is to ask the service about each code. getScanResult already reports that: "1" means unused, "-1" means used, and "0" means unknown to the service. I will add a recheckCodes helper next to checkScanResult. It queries each record's BarCode one after the other under a single progress text and keeps failures silent. It sorts the records into open, used, invalid and unknown, where unknown covers no answer or an answer without a known code. I do not want to reuse checkScanResult per code. It is built for entering a code, with its own alerts and forgetUncheckedCode, and it would take codes out of codeArray. Here the codes stay entered. I also will not retry the submit itself, since that is the double crediting I am trying to prevent.

On the screen, recheckAfterUnknownOutcome runs through an afterFailure hook on both request descriptions. How the request runner calls that hook, and whether it suppresses its usual failure alert, still needs a look. While the check runs, the clerk should see only the progress HUD ("网络异常，积分结果未知，正在重新核对…", or the exchange wording) and no alert. When the outcome arrives, I hide the HUD. Used and invalid records are removed from codeDataArray and the table is reloaded. One alert then follows, titled "积分结果核对" or "兑换结果核对", with a "知道了" button. It lists each non-empty group with a count and "ProName BarCode" lines. Open and unknown codes stay in the list with a note that they can be submitted again or retried later.

There are a few edge cases. If the clerk leaves the screen, the call may end by being cancelled, and that should not start a check. So I add m_onScreen, set in viewWillAppear and cleared in a new viewWillDisappear override, and I skip the check when it is false. I also skip it when the list is empty. The callback captures a QPointer so a destroyed screen is ignored, and recheckCodes itself drops done when the screen is gone.

The header needs viewWillDisappear, the new private method and the flag. The other header needs RecheckOutcome and the recheckCodes declaration.

The tests should cover both a time-out and a reply fault on Integral, with three codes that come back as used, open and unreachable. They should confirm that the requests after the submit start with Integral and then getScanResult. While the first check is still pending they should see the progress HUD and no alert. They should confirm that the rechecked codes are A1, B2 and C3 in that order, that the alert text lists each group, and that the table keeps only B2 and C3 while codeArray keeps all three. They should also check that no unfit texts appear. A second test should run an exchange that times out with its one code reported as used. It should expect the exchange title, the "已兑换成功(1)" opening and an empty list.